Opening a picture file larger than 192 MB is refused as too large, even when the picture inside it is small and needs only a little of the file. The user wants any file, however large, to open as long as the picture itself can be read. Emblem files should still read only as far as their picture needs.

Today openPicture calls readPictureBytes(file, false), which loads the whole file into a vector. It refuses with FileTooLarge whenever fileSize exceeds kMaxPictureFileBytes, and only then builds a PictureFile around that span. So the size of the file decides, not what the reader actually needs. The emblem path calls readPictureBytes(file, true), which instead cuts the read at kMaxEmblemFileBytes. I can't just raise the cap; that still holds everything in memory. The fix is to let PictureFile wrap a ByteInput that the readers pull from a window at a time. Here that means PictureFile::open(file, false) for pictures and a dedicated readEmblemBytes for emblems, since emblemOf still wants bytes.

The same swap is needed in showBitmap and showEmblem. The readers (readBitmap, checkWindowRules, readEmblemPicture, checkComplete) have to take a ByteInput as well. File errors should now come from open. A test should pin down two things with a sparse file of several gigabytes holding a small BMP. The BMP converts at its own width. readEmblemBytes on the same file returns exactly kMaxEmblemFileBytes.